The GTK desktop windows send replies and events to their pages in their own ad-hoc message shape, with short keys and an event-only counter. The test tool's pages use a different shape. Both should speak one message format, with every message numbered in delivery order, so page behaviour matches everywhere.

Right now `emit` builds event text by hand (`k:"e"`, `id` from `m_event_seq`), and replies use `k:"r"` with `ok`/`v`/`e`. The tool builds `kind`/`seq`/`ok`/`err` objects itself with a JsonWriter. So two formats exist, and `m_event_seq` counts only events. I'll put one writer for event and reply messages in the platform layer, used by both sides. On the GTK side I'll rename the counter to `m_message_seq` so replies and events share one sequence. It is touched only inside main-thread posts, so it needs no lock. `send_to_page` goes away: a reply has to get its number at the point where it is queued on the main thread, not before. I still need to check every former caller.

The bridge script has to follow the new shape. It must tell success from failure by `'ok' in m`, because an ok value can itself be null or false. Event listeners now get `m.seq` as the id, so event ids will skip the numbers taken by replies. The token and label go in through the shared string-literal quoting instead of nlohmann. Tests should cover these cases: a reply whose value is null or false still resolves; an error rejects with its text; seq rises strictly across mixed replies and events; and an empty payload becomes null.